When a script sets one mirrored value over and over in a tight loop, for example the field of view a million times, every setting is queued for each slave. A slave that is not reading at that moment falls far behind and can lose its link, even though only the newest value of that setting matters. Values still waiting for a slave should be replaced by newer values of the same setting. The slave should keep its link and end at the last value. Commands and messages that start something must still arrive, in their original order.

Today the master queues every mirrored message for every slave and sends them in order. The existing test ASlaveThatStopsReadingIsDroppedWhileTheOtherGetsEverything depends on this. It sends about 12 MB, more than a stuck connection's system buffers hold, so the slave that stops reading gets dropped. A mirrored setting describes a state, though, so only its newest value matters. Keeping a million stale field-of-view values means a fast script alone can make a slave lose its link, and the slave replays a long run of values it will throw away anyway.

I plan to replace messages that are still queued, matching them on a key. The key covers the option, its value kind and, where one exists, its member: the spacecraft index, the display class, a move on the ground. A float and a double with the same id must not match. Commands, and messages that start something such as an animated camera target, get no key, so they are never replaced. I prefer this to throttling the script or only raising the drop limit. Throttling would slow the master down, and a bigger limit would still leave an idle slave to replay every stale value.

Order is the hard case. A newer value must not replace one that was queued before a command. If it did, the command would run against the wrong state, or the slave's last message would be the command instead of the final value. So replacement can only reach back to the last message that cannot be replaced. This also changes the existing drop test: its plain camera-target messages would now be merged and the queue would never overflow. I switch it to CameraTargetAnimated, which is never replaced, and update its comment.

The new test sets the headlight, sets the field of view a million times while the slave reads nothing, closes the chart, and then sets 33. It then drains the slave until the last message is "float 1 33". It checks that both ends are still connected and that the first message is the headlight byte. After "cmd 15" only one message must follow. The message just before the command must be the last value set before it, 10 + 999 × 0.01. The total must stay under 500000 messages, a loose bound because some values may reach the socket before the queue starts replacing them. The test uses std::find, so the file needs <algorithm>.